The value texts used by `qpx show` live privately inside the show command's source file. These are the escaped record names, lock flag names, routing labels and crossover type labels. A planned `qpx diff`, which compares two presets value by value, needs to present values exactly the same way: escaped names, the same lock wording, and the same "code N (no entry on the …)" fallbacks. Both commands should share one definition of these texts so they cannot drift apart.

Right now the show command's file has its own anonymous-namespace helpers. One is display_text, which escapes C0, DEL and bytes 0x86–0x9F as \xNN and passes everything else through record_to_utf8. The others are lock_text, which lists the lock_flags names plus "bit 6" and "factory preset", or "none"; routing_text, which falls back to "code N (no entry on the <device>)"; and xo_type_text, which picks hp or lp labels and uses "code N" above 2. Because they sit in an anonymous namespace, no other code can reach them. The comparison code I am writing needs exactly these strings for its before/after values.

Copying them into the diff code would be the quick route, but then the escaping rule and the lock wording would live in two places, and a fix to one would silently miss the other. So I am moving the four functions into a shared model header and source for preset differences, with the same signatures. The show file drops its copies and includes that header. The remaining local helpers, row and xo_text, stay where they are, and xo_text still calls xo_type_text, which now resolves through the header. The new source file needs the lock_flags, routing_label, device_name and hp/lp label tables, and its build entry has to be added. It may also be worth checking whether the show file still needs cstdio, since its snprintf call moves out with display_text.

`qpx show` output must not change. A test should pin the escaping of the boundary bytes: 0x1F and 0x7F are escaped, 0x86 and 0x9F are escaped, 0x85 and 0xA0 are not. It should also cover the lock text when bit 6 and the factory flag are set, and the routing fallback for a code that has no entry on the device.